Under X11, Qt appends the application display name "Ventora" to every window title, so dialogs read like "关于 Ventora程序 — Ventora". The application also has no window icon and no desktop file association, so taskbars show a generic icon. We also want a splash screen shown at startup, before the main window appears, so launch feels intentional.

Right now main sets both an application name and a display name, installs the Chinese qtbase translator, then constructs a main_window on the stack, shows it, and runs exec. The doubled titles come from setApplicationDisplayName, because X11 platform code tacks the display name onto each window title. So I drop the display name instead of trying to strip it per window. I set a desktop file name so the shell can match windows to the installed entry. I set an application-wide window icon taken from a program_icon helper. The QLocale include is unused, so it goes.

For the splash, the main window can't be built eagerly any more. I hold it in a unique_ptr and hand it to a start_with_splash routine, which constructs, loads and shows it once the splash closes. After exec returns I reset the pointer explicitly, so the window is destroyed while the QApplication still exists. Something should check that quitting while the splash is still up leaves the pointer empty and exits cleanly. It should also check that titles no longer carry the suffix.